The confirm dialog helper gives a plain yes/no. Pressing cancel, closing the dialog, or having it vanish because its navigator or routes were replaced all come back as "no". Some callers, such as the pupil's "Progress not saved" question at start, need to tell a real "no" apart from a question that was never answered. An unanswered question should be detectable so they can react differently. Existing yes/no callers must keep working unchanged.

Today showConfirmDialog pushes the dialog on the root navigator and waits on Route::closed. It returns result.isValid() && result.toBool(), and it also returns false when no navigator is found. That folds three outcomes into one: confirm gives true, an explicit decline (cancel, close, back) gives false, and "no answer" also gives false. No answer means an invalid closed value or a missing navigator. Callers like the start-up progress question probably need to retry or skip when the window went away, not treat it as the pupil declining.

I'll add a tri-state variant returning std::optional<bool>. It returns nullopt for a missing navigator or an invalid result, and the boolean otherwise. I'll keep showConfirmDialog as a thin wrapper that awaits it and uses value_or(false), so its behaviour stays exactly as before. I prefer this over changing showConfirmDialog's return type, which would touch every caller. The header needs <optional> and a comment that spells out the three outcomes. Tests should pin confirm to true, cancel and back to false, and replaced routes or a missing navigator to nullopt. They should also check that showConfirmDialog still maps nullopt to false.